In the one-column document editor, the quantity stepper on a phone line card needs to work reliably and have test coverage. Plus should raise the quantity by one, and the card should show the new figure. Minus at one should remove the line and bring back the empty-items message. Cards whose content has not changed should be left alone rather than rebuilt.

Today `refreshLines` in DocEditorScreen refreshes wide table rows in place through `WideLineRow::refresh`. For the card layout, when the keys match, I expect it rebuilds every `PhoneLineCard` on each model change. That probably means a stepper click tears down the very card whose button is firing, and it churns widgets for lines that did not change. My fix is to record, for each line, the text a card displays: name, `figuresText`, subtitle, amount, `qtyStr` of the quantity, and stock warning, joined with a separator. I store these in a new `rowLooks` list, cleared in `buildCards`, and replace only the cards whose text differs. The callbacks look the line up by key through `indexOfKey`, so a card stays tied to its line after others move. I also compute warnings once per line and reuse them.

The test should pin down the behaviour. It clicks `step_plus` and expects the quantity to be 2 in both the model and the `step_qty` label. It then clicks `step_minus` twice and expects the lines to be empty and `items_empty` to be visible. Finally it re-adds rice so the rest of the test keeps its state.